A station profile today accepts none of the keys for barcode scanning or for retrying a failed board. Writing `retries`, `scan`, `scan_pattern`, `slot_pattern`, `scanner` or `scanner_baud` only gets "unknown key". Operators need to set these in the profile, and mistakes should be caught when the profile loads, not at the first scan or board. Each error should name the line and the key, the same way other profile errors do. A profile that runs a `[line]` job should not set keys that belong to the job's product.

The profile reader's `Top` checks every top-level key against a fixed `kKeys` table and fails with "unknown key" for anything else. None of the scan or retry keys are in that table, so a profile that uses them fails to load. The `ProfileTest` cases already follow a pattern: they write a small profile, expect `LoadProfile` to fail, and compare the start of `why` with "<path> line N: 'key': …". I want the new keys held to the same standard, so the tests describe each one by the message an operator would read.

`retries` is an unsigned count with a ceiling, a `kMaxRetries` constant whose message reads "should be 0 to 10". Reading it through the existing `Unsigned` helper means a negative value gets the same "should be a number of 0 or more" text that `count` gives. A quoted "2" fails through that helper's type message. I only pin the prefix for that case because its exact wording belongs to the helper. Under a `[line]` job, `retries` has to join `data` and `reboot` in the "takes" refusal, since the job owns it.

The scan keys need real validation at load. `scan` must be the text "off", "optional" or "required". A boolean gets "should be text in quotes". Any other word gets a message listing the three choices. The two patterns are compiled with `std::regex` when the profile loads. I could store them as strings and let the scan side compile them on first use, but then a typo would surface mid-shift on the first barcode. A bad pattern refused at load names the line and key instead. `slot_pattern` must also have a capture group, because the slot number is read out of it; "SLOT-\d+" compiles but is refused with "needs a group". `scanner_baud` has a lower bound, and the message begins "should be a baud rate from 300".

Escaping is the edge case to watch in the tests. A C++ literal with four backslashes becomes two in the TOML file, which TOML reads as one, so the regex sees "\d". The happy-path test checks that `scan_pattern` comes back as `PCB-\d{4}` and that `scanner_baud` reads as 19200. That proves the escaping survives the trip. The failure table here holds plain `const char*` messages, so the length comes from `std::strlen`. The test file probably needs `<cstring>` and `<algorithm>` for `std::find`, and I should check whether they are already included.

The split between station and product keys matters too. `scanner`, `scanner_baud` and `slot_pattern` describe the station's hardware and layout, so `StationKeys` should list them. `scan` describes the product, whether its boards must be scanned, so it must not be listed. In a profile with a `[line]` job, setting `scan` should fail with "line 1: 'scan': a profile with [line] job…". The test pins both sides.

Beyond the reader, the `Profile` struct needs fields for these values. The station side probably needs wiring too: the dashboard's scan POST and the desk that binds scans to slots, which other tests exercise. The reader also has to accept a `rework` boolean without listing it among the known keys. I should make sure it is read through `Bool` so a wrong type still names the key.